Several test suites (compaction, settlement backup, restore) each set up "another station" on the database by hand. Each one builds an autocommit connection and opens a write that keeps the database held. The duplicated setup drifts between tests, so one shared helper in the settings test support is wanted that every test can reuse.

Today each test builds an rt::Transaction, sets AutoCommit, sets DBParm, and connects. When it needs the database held, it also opens an rt::Unit and runs a no-op update, sometimes on xtcs and sometimes on oper. They release the hold in different ways too: by scope exit, by held.reset(), or by held.rollback(). The compaction test points the connection at its own file through a ConnectString. The other tests reuse rt::sqlca().DBParm. I'll put a class in the shared settings_test header. Its constructor takes an optional file; an empty file means the start folder's database. It exposes the transaction as t, so the restore test can still read through it and open its own Unit. hold() opens a Unit kept in an std::optional and runs the update, and release() resets that optional.

Resetting the Unit presumably rolls back the open write, the way the scope exit used to. That is worth confirming in rt::Unit. A failed connect is reported with EXPECT_EQ inside the constructor, since a constructor cannot ASSERT. The restore test needs the other station to have already read before the restore. The compaction test needs the file to stay byte-identical after release. Both behaviours have to stay pinned.